Two settings-file parsers, one for the general settings and one for the race format, each carry their own identical copy of the logic that reads a list position and rejects it when it falls outside its value list. Keeping the two copies in step is error-prone: a fix to the bounds rule or the error wording in one could silently miss the other. I'd like one shared place for this behaviour, with loading results and messages unchanged.

Today each parser has a file-local readPosition in an anonymous namespace. It calls reader.readInt16(), returns early if nothing was read, and rejects any value below -1 or at or beyond list.size(). On rejection it calls failLastField with the text "position N is outside its list of M entries" and leaves the target untouched. Otherwise it stores the value. The settings parser uses it for track lengths, scales, minimum lap times, start delays and first laps. The race-format parser uses it for lap counts and minute counts. The bodies are byte-for-byte the same, so this is plain duplication. The helper only touches the reader's own operations, which makes it a natural member of FieldReader.

I'll give FieldReader a readPosition(list, target) member carrying exactly this logic and change every call site to reader.readPosition(...). Both local copies go away, and in the race-format file the now-empty anonymous namespace goes too. I'm not folding the port handling into it: that field clamps out-of-range values to the first port rather than failing, so it keeps its own code. The FieldReader header and source need the new declaration and definition, and will probably need QStringList included. A test should pin down that -1 and size()-1 are accepted, that -2 and size() fail with the same message, that a failed field leaves the default in place, and that a short read leaves the target unchanged.